When the journal of changes is opened from a window that is already on screen, it comes up narrower than its columns and the list scrolls sideways. It should get the same size it gets when opened on its own: as wide as its content needs, within the screen.

Today TForm40::run and TForm41::run widen themselves to std::max(width(), sizeHint().width()) and then call showFrom. When there is no parent, showFrom goes straight to showModal and that width holds. When the parent is visible, though, showFrom calls adjustSize() before centring, and adjustSize stops at two thirds of the screen, which undoes the widening. So the size depends on how the window is opened. I would rather not patch each run(). Instead, showFrom can size every form the same way before either branch: activate the layout, take sizeHint, and bound it by the screen's available geometry, leaving some room for the frame and title. If there is no screen I skip the bound, and if the size is invalid I skip the resize.

Centring then uses the final width and height. Simply dropping adjustSize would centre on a stale size. With the sizing in showFrom, the per-form resizes and their <algorithm> includes in the two forms can go, and the header comment for showFrom should mention the sizing. The test should open Form40 with a shown 300×200 parent, after processing events, and check that all columns are in sight.